When a comment's author paragraph holds only blanks (spaces, newlines), the report says the author is "escrito sin enlace" and quotes empty text. The same happens with an empty date block. Both cases should be reported as plainly missing: a comment with no author, and a post with no date. Today the findings are misleading.

Today the comment check raises authorLost whenever comment.authorSource is AuthorSource::noLink, and only then quotes textWithin(comment.authorParagraph). The author paragraph existing without a link is not enough, though. If it holds only blanks, nothing was really lost, and the finding quotes something like " \n ". I will read the paragraph text once, only in the noLink case. I will raise authorLost only when that text has some byte that is not blank, using onlyBlankBytes. Otherwise the check falls through to the existing commentNoAuthor branch when comment_.author is empty. Reading the text once also lets the message reuse it instead of calling textWithin again.

The date side has the same problem. When the date block has no first child at all, the reader should tell this apart from notText, and the report should treat it as noDate. The tests should pin both cases: a comment whose author is only blanks yields comment-no-author, and an empty date block yields no-date.